Today the program only works when its dictionary and help page sit in a Data/ and Help/ folder beside the executable. An installed copy, with the executable in a bin folder and shared files elsewhere, can't write there and has no per-user dictionary. A system-wide installation should give each user a private, writable dictionary started from a shipped starter. A portable folder should keep working as before.

Right now start-up takes the dictionary path from DatabasePath(appPath), which is always Data/Vokabis.mdb under the program folder. The main window builds the help address from AppPath plus Help/index.htm the same way. That only suits a portable unpack. I'll decide the layout once, from whether a Data/ folder exists beside the program. If it does, everything stays put. If it doesn't, the help page and a read-only starter come from ../share/vokabis, and the dictionary lives in the user's AppDataLocation. Start-up records the chosen paths in DictPath and HelpPath, and MainWindow reads those. I prefer this to always using the user folder, because that would break existing portable folders. The application name must be set early, since it determines the data folder.

The first-run copy needs care. If there is no home folder, a message in Croatian should say so. An existing file or a dangling link must never be overwritten. The copy goes to a 0600 temporary file in the same folder, gets flushed and fsynced, and is then renamed. If another start got there first, its copy wins. Tests should pin down three things. A portable folder must never touch the user folder. The first installed start makes a private copy with the starter's content. An existing user dictionary is kept.